Find and replace in the program editor searches line by line. That does not suit long programs: a long text now goes into the editor in slices, and the editor keeps it as one flat text. Search needs to run over that whole text at once and return an offset. It must give exactly the hits the line search gives, in both directions and with and without match case, so that large programs search quickly and the same way as small ones.

Today FindInLines takes a line source and a count, folds the search string and each line with MCase when match case is off, and returns a TextPlace. The editor is moving to a whole-document string whose lines are separated by a paragraph separator. Rebuilding lines from that string just to search it would waste the gain, so I want a search over the u16string_view itself, returning a size_t offset. A downward search finds the first hit starting at or after `from`. An upward search finds the last hit that ends at or before `from`. When match case is on, find and rfind do the work. For an upward search I reject `from < m` before subtracting, and clamp `from` to the text size. When match case is off, I fold the needle once with MCase and fold text characters with foldChar as I compare them, so I never build a folded copy of a possibly huge text. I test the first character, then the rest. The search string cannot hold the separator, so no hit spans two lines.

The edge cases are an empty needle, a needle longer than the text, `from` past the end, and the unsigned reverse loop, which counts down from min(from − m, last). The tests should join the existing cases with U+2029, map carets to offsets with the same clamping, and require the same hits as FindInLines.